Joins whose inner table is larger than its caches are very slow when each outer row looks up its matches by a key search. The pages of the inner table get read from disk over and over, because each search lands in a random place. For an equality join on an integer, date or time column, the inner table should be read once and its rows kept in memory whenever it is small enough. Other joins should keep working as they do now. Every column read during the join must still come from the matched inner row, and must be NULL when an outer join finds no match.

Right now `TJoinLookup::Start` looks for the first equality comparison on a column that leads an index. It selects that index and records the key field, the value and the comparison node. `First` then calls `SeekKey`, which does a `FindKey` on the cursor for every outer row. `Next` reads on through the index, and `AcceptKeyed` stops once the key comparison fails. There are two shortcuts today. `FKeyExact` skips the key comparison for the first row found. `FKeyUnique` skips `Next` entirely when a single-column unique index is used on an exact type. When the inner table doesn't fit in the caches, every outer row turns into random page reads, and the same pages get fetched many times.

My plan is this. When an equality has a plain column on the inner side, and that column is an exact-key type (integer, date, time), `Start` reads the whole inner table once in natural order. It does this only if record count times record size is at most `kReadRecordsBytes`, which is 32 MiB. The records go into one flat buffer, and a map goes from the integer key to record numbers. Rows with a NULL key go into a separate list, because a NULL outer value is treated as matching them, the same way `SeekKey` puts a NULL into the key record and searches for it. I use a hash map rather than sorting the buffer and binary searching. It is simpler, and the exact types compare equal exactly when their integers are equal, so `ReadInteger` works as a map key. For the same reason, `FindRead` looks up the map only when the outer value's `ValueType` equals the column's type code, just as `SeekKey` rejects mismatched types. Wider types such as strings or floats, or tables too large for the limit, fall back to the index path. In that case `FKeyField` is reset to 0 before the index search, so a failed attempt leaves no key field set. This also works on columns with no index at all.

The harder part is that the current row no longer lives in the cursor. Any place that reads the inner table's record has to ask the join step. So I add `Record()` on the lookup. It returns a pointer into `FRecords` while a read candidate is current, and falls back to `CurrentRecord()` otherwise. `TJoinedRows::Record` and its `TRowFetcher` must go through the steps. That way `ConditionHolds` for the remaining comparisons, and the projected columns, see the in-memory row. The condition is evaluated with a null record and the fetcher, so this is probably enough. Still, I need to check whether anything else reads `Cursor->CurrentRecord()` directly during a join.

For the index path I'm dropping `FKeyExact` and `FKeyUnique`. `AcceptKeyed` now always checks the key comparison, and `Next` always tries another row. Those shortcuts were only worth having for the exact-key case, and that case now mostly goes through the read path. Keeping them would mean two code paths with different correctness rules. The cost is one comparison per found row, which is small.

`Stop` has to clear the buffers, the map, the null list, the candidate pointer and `FRead`. It only reselects natural order when `FKeyField` is set, and that holds on both paths. The read path already left the cursor in natural order. Edge cases: an empty inner table gives an empty map, and every outer row fails to match, so an outer join produces NULLs. Record numbers are `int32_t`, which is fine under the byte limit. `Record()` has to guard against `FCandidate` running past the end once `AcceptRead` fails.

Tests should cover several things. An inner join on an integer key where the inner table has duplicate keys should return every match, in the same multiset as before. A left join with unmatched outer rows should give NULL columns. NULL keys on both sides should behave as they do on the index path. An extra non-key condition should filter the candidates correctly. Joins on a date column and on a string column should both work, the string one through the index path. An inner table above the size limit should still give correct results through the key-search fallback.